Textures, sprite frames, label atlases and the GL program code all reach up into the director singleton just to read three values: the content scale factor, the total frame count and the animation interval. That ties low-level rendering code to the whole director, with its scheduler, action manager and input dispatchers. These pieces cannot be built or tested without it. The scheduler header also sits under the director directory even though the scheduler stands on its own. Those modules should read the per-frame values without depending on the director. The director's public getters and setters must behave as before, and the scheduler should be included from its own location.

Today `KTDirector` owns `m_totalFrames`, `m_animationInterval` and `m_contentScaleFactor` as protected members. `init()` zeroes the frame counter and sets the scale to 1. `setDefaultValues()` derives the interval from the `kite.fps` configuration. `drawScene()` increments the counter. `setContentScaleFactor`, `pause()` and `KTDisplayLinkDirector::setAnimationInterval` write the other two. The director's source file also defines the global `g_uNumberOfDraws`, and its header declares it. Elsewhere, `KTTexture2D::getContentSize`, the `contentScale()` helpers in the sprite frame and texture code, `KTLabelAtlas::updateAtlasValues` and `frameTime()` in the GL program code all call `KTDirector::sharedDirector()` to read these values.

This is a layering problem. Texture and shader code only need plain numbers, but getting them means including the director header and going through the singleton. The singleton may create a full director on first use, and the director in turn includes the texture cache and shader code. So the dependency runs both ways, and a unit test of a texture's content size drags in the whole engine.

My plan is to put these values into a small plain struct in `base`, held in one global that the director writes and everyone else reads. The director's getters (`getTotalFrames`, `getAnimationInterval`, `getContentScaleFactor`) stay as inline wrappers around that global, so callers of the public API see no change. I considered passing the scale in as a parameter, but it is used deep inside texture and label code with many call paths, and threading it through would touch far more code. An injected provider interface would work too, but three numbers don't justify a virtual call per read. `m_oldAnimationInterval` stays in the director, because only pause and resume care about it. The draw-call counter is frame state of the same kind, so I'll probably move it into the same struct and drop the director's definition and declaration. Every reader of `g_uNumberOfDraws` still needs a look.

There are a few edge cases. The global exists before any director, so the struct's defaults have to match the old member defaults: a 1/60 interval, scale 1 and zero frames. I need to check that when I write it. The destructor already clears `s_sharedDirector` and sets `s_firstUseDirector`, and it should also reset the frame state to a fresh value. Otherwise a second director would inherit the previous one's scale and frame count. `setContentScaleFactor` keeps its inequality check, so `createStatsLabel()` still runs only on an actual change. `pause()` must capture the interval from the global before calling `setAnimationInterval(1.0 / 4.0)`. The animation-interval hook in `startAnimation` should receive the value from the global.

Several other changes come with this. The director header includes the new base header, and the sprite frame, texture, label atlas, GL program and one other source file switch their include from the director header to it. Separately, the scheduler header moves to its own directory, and every include of it gets updated: the scheduler source, its test, the director source and the node-level header that pulls it in. I should grep for any remaining uses of the old path.

For tests, I want to cover the following. A scale set through `setContentScaleFactor` is what `KTTexture2D::getContentSize` divides by. `getTotalFrames` rises by one per `drawScene`. `setAnimationInterval` is reflected in `getAnimationInterval`. Pausing remembers the prior interval. After the director is destroyed, the frame state is back to its defaults. Texture code should also compile and run in a test without creating a director, and the scheduler test should build against the new include path.